People edit config.ini by hand, and the planner misreads what they write. "Weitersuchen = 0", "Weitersuchen=0 " with a trailing blank, "weitersuchen=False" under "[planung]", and a file saved with a byte-order mark all come out as "keep searching on", the opposite of what was meant. The options KursUeberStundenLimit, MehrfachUeberStundenLimit and MehrfachKursUeberStundenLimit should also be read from and kept in the same [Planung] section. Saving must not undo the person's edits. Common yes/no words should work, and a word that is neither yes nor no should leave the default in place.

ReadPlanungsEinstellungen probably goes through the same strict IniFile reading that the project file uses. That reading keeps every blank, so "Weitersuchen = 0" is stored under the key "Weitersuchen " and is never found. A value of "0 " probably fails an exact comparison with "0", and a byte-order mark in front of "[Planung]" hides the section. Section and key names also seem to be matched case by case. In each of these cases the lookup misses and the default, true, wins. That explains the complaint.

I don't want to loosen IniFile::Parse itself, because the project file depends on its exact reading. The strict test, where "X = 1" stays the key "X ", must keep passing. So the settings file gets a lenient reading of its own. It ignores a byte-order mark, trims blanks around section names, keys and values, skips "#" comments and matches names regardless of case. Flags go through a word parser that accepts 1/0, true/false, ja/nein, yes/no, on/off and wahr/falsch. Anything else, such as "vielleicht", "2" or "00", counts as neither and leaves the default. The three limit flags need fields in PlanungsEinstellungen and need to be written next to Weitersuchen.

Writing is the delicate part. The file should come back byte for byte: the mark stays, a Windows-1252 file stays Windows-1252, and blanks and comments stay. Only a value that doesn't already read as the wanted setting is replaced, and it is replaced with "1" or "0". The settings test should pin down that all four hand-edited variants read as off and that an unknown word keeps the default. It should also check that absent keys fall back to their defaults and that writing yields the exact bytes in key order.